The SQL parser rejects calls to `Left(...)` and `Right(...)` with "Expression attendue". This is because `left` and `right` are also join keywords. Queries that use these string functions must parse and be translated like any other function call, since the translator already handles `left` and `right`.

In `primaire`, once the `Nul` case is ruled out, the code requires `nomLibre()` before reading a name. `left` and `right` are join keywords, so `nomLibre()` probably refuses them, and `primaire` fails with "Expression attendue". The translator's `appel` already has branches for `left` and `right`, but the parser never produces those calls.

The fix is narrow. I treat `left` or `right` as a function name only when `motCle` matches and the next token is `(`, checked with `symbole("(", 1)`. In that case I take the token text directly and advance `m_position`, then let the existing `accepterSymbole("(")` path build the `Appel`, which lowercases the name. I don't loosen `nomLibre` itself, because a bare `LEFT` must still start a join. Tests should parse `Left(x, 2)` and `Right(x, 2)`, including in mixed case. They should also confirm that `LEFT JOIN` and `RIGHT JOIN` still parse as joins.